The service sets its socket's mode and group only after the server has started, so for a moment the socket has whatever mode it was created with. A failure to set them is only logged. With nobody named, the documented 0660 is never applied at all. The socket should come into existence already carrying the mode and group that let in every admitted peer.

Today `open_socket_to_admitted` runs after `server.start()` and works on the socket path. It chowns the path to the single allowed group, or chmods it to 0666. With no uids or gids named, it returns early and touches nothing, so the file mode depends on the process umask, whatever the header comment promises. Between listen and this call, admitted peers can be refused by the file mode. If chown or chmod fails, `run` only logs the error and keeps serving.

I want `PeerAdmission` to decide the policy and nothing else. A `socket_access()` returns a mode and a group, with (gid_t)-1 meaning the service's own group. The server then applies them when it creates the socket. That is 0660 with the own group when nobody is named, 0660 with the named group when exactly one group is named, and 0666 otherwise. This drops the filesystem calls, the `sys/stat.h` include and the `Status` dependency from this class. `run` passes the values through `set_socket_access` before `start()`. The server side of that setter probably still needs work, or at least a check that it applies mode and group at creation and treats failure as a start failure. A test should pin down all three cases of `socket_access()`, and that the created socket has the expected mode and group before any peer connects.